The conversion entry point quietly reads the wall clock when no time is passed, so callers can hit the real clock without meaning to. Every caller should say which clock it uses, so tests and other callers stay deliberate and the clock can be substituted.

Today `convertData` takes `now` with a default of `QDateTime::currentDateTime()`, and this reliability test calls it with only the folder. I am dropping that default so the time source is always explicit. Once the default is gone, every call site has to pass a time. Here that is the single call in `convert`, which will pass `systemTime()`. For that I include "itemdata/clock.h". The other conversion tests and `updateCatalogue` callers get the same treatment; `updateCatalogue` takes the function itself rather than a value. Passing the system time keeps this test's behaviour the same as before, since it only checks that odd files are read tolerantly and not the timestamp.

The conditionwords header has also moved out of search_window, so its include path needs updating or this file won't build. I'm not adding a fixed-clock test here. The existing checks, that nothing crashes, hangs or writes, are enough, and a successful build confirms every caller now supplies a time.